The stream session's start timings and the "RTSP … took N ms" log are read off the wall clock. Because of that, tests can only check them by actually sleeping, and the results are inexact and slow. Tests should be able to drive the session's clock themselves, so that exact durations and the 501 ms logging threshold can be pinned down.

Right now the session's RTSP step takes `Clock::now()` before each exchange, and `millisecondsSince` measures against `Clock::now()` again afterwards. An exchange is logged when that reaches 501 ms. The integration test can only make DESCRIBE slow by sleeping 505 ms, and it can only check the prefix "took 5". It cannot assert the exact figure or the `timings()` values, and the PLAY case relies on a 400 ms sleep staying under the threshold. I want a replaceable clock on `StreamSession`, a public `now` member alongside `exchange` that defaults to steady_clock::now. `start` copies it into the state's handlers the same way it copies `exchange`, so a released session doesn't matter.

The duration helper then takes both ends explicitly. The state keeps its own copy, so the session object is never read mid-run. That choice follows the `Exchange` injection that is already there, and it avoids a global fake clock. The test should advance the clock by exactly 501 for DESCRIBE and 500 for PLAY. It should then assert that only DESCRIBE is logged with "501 ms", and that rtspMs and totalMs are both 1001. `MediaSocket` gets the same kind of clock for pacing its pings, tested at the 499 and 500 ms edges.